The large-shop benchmark programs each repeat the same logic in main: read the database path from a "--db" argument, or generate a 100,000-disc sample shop in a temporary folder. Each program should get its database path the same way from one shared place, so the benchmarks cannot drift apart.

In this benchmark's main, the loop scans argv pairs with `i + 1 < argc`. It keeps the value after the last "--db" it finds. If there is none, it builds MOVRNT.db inside the QTemporaryDir, prints the "generating 100,000 discs…" line and calls GenerateLargeShop. At least one other benchmark main carries a word-for-word copy of this. The generator source already holds GenerateLargeShop, so I am moving the logic there as LargeShopFile(argc, argv, folder), which returns the path. This main then shrinks to one const line before OpenDatabase and sqlite3_open_v2.

The folder stays owned by main and is passed by const reference. This matters because the temporary directory must outlive the returned path. The shared function returns early on the first "--db" match, while the old loop kept the last one, so repeated flags now behave differently. A "--db" with no value after it is still ignored. The generator file needs <cstdio> for printf, and its header probably needs the declaration plus QTemporaryDir. A test should check that "--db x" returns x without generating anything, and that with no flag the path lands in the folder.